When a file is opened, or a new model is started, the tables and pages keep whatever scroll position the previous model left. A user opening another model can land partway down or across its measurements or results and miss the first rows and columns. Every table and page should show its top-left corner after a model is loaded or created.

Today load_model drops the old results, applies the new model, forgets undo and updates the title. on_menu_new applies a default model and switches to the first page. Neither touches scroll positions. The tables now keep their headings fixed and scroll their own cells, so each HeadedGrid has its own offsets. The pages also sit in Gtk::ScrolledWindows. All of these survive a model swap, and a large earlier model can leave the view far from the new model's first cells. I'll add one scroll_to_start helper and call it after apply_model in load_model and in on_menu_new. The helper asks each HeadedGrid (measurements, uncertainties, profiles and the result tables) to scroll to its start. It also sets both adjustments of every page's scrolled window to their lower bound. Using get_lower(), not zero, respects an adjustment whose range does not begin at 0.

In on_menu_new the call comes after the branch that applies the default model, so both paths reset. It is worth checking that nothing in that branch already scrolls, and that an adjustment set before a relayout is not clamped back afterwards. A test should scroll meas_table and meas_scroll away from the origin, load a file, and assert that both are at their lower bound. It should do the same after File → New.